Other parts of the POSIX platform layer need to turn the program's code-page file names into host names, and host names back into code-page names. Today that conversion is private to the main OS file. They should use the same rules and report errors the same way.

Conversion logic already lives in this file: HostNameA turns a code-page name into a host name in a buffer of kHostPathSize, and HostToUnits plus UnitsToAnsi go the other way. These helpers sit behind the file's anonymous namespace, so other files of the layer cannot reach them. I do not want to copy them. I will add two thin public functions, declared in a new posix host_names header. The forward one converts into a local kHostPathSize buffer. It then copies into the caller's buffer only when the length is strictly less than `size`, which leaves room for the terminator. Otherwise it sets kErrorFilenameTooLong.

The reverse function accepts only an exact code-page result. A lossy or failed translation, or a host name that does not decode, sets kErrorNoUnicodeTranslation and returns false. This way a wrong name never gets through.

Tests should cover:
- a round trip of a non-ASCII name
- a destination buffer exactly the length of the name, which must be refused
- a host name with a character outside the code page